When the page reads a chosen video, it only passes on whether the video has sound, so the fit section's commands are built from almost nothing about the source. The page should hand over everything it read about the video, the way --probe's finding does for quorvel-cli's fit, so the web output matches the CLI.

Right now SectionTexts carries a fit::SourceSound with three values. FitSectionJson turns that into a temporary fit::SourceFacts. For UNKNOWN it makes none. Otherwise it makes an empty SourceFacts and, for PRESENT, adds one default audio entry. It then passes a pointer to that into MakeFitBlock. Whatever else the page learns about the video, such as streams, duration or size, never reaches the fit. The fix is to let the section carry a const fit::SourceFacts pointer that stays null when nothing is known. FitSectionJson then passes it straight through as the source, and the optional and the emplace logic go away.

Keeping the enum and adding more fields beside it would only rebuild SourceFacts piece by piece. Pointing at the real struct keeps the page and --probe on the same type. Because SectionTexts is an aggregate full of views, the caller owns the SourceFacts and has to keep it alive through the call. Whoever fills SectionTexts probably needs updating to build a SourceFacts from its reading.

Tests should check three things. A null source gives the same block as before. Facts with no audio give silent-source commands. Facts carrying fields beyond audio change the block the same way the CLI's probe would.